The parameter tests are split into many tiny cases that each build a fresh box and check one narrow thing. The hour-list check and the rest-time check are separate cases, and so are the start-month day list and the desired-days field, though each pair covers one area of the form. Across the test suite we want fewer cases, each covering one area of behaviour, named for everything it checks. Every existing assertion and its explaining comment should be kept, so coverage stays exactly as it is while the suite becomes easier to scan.

Right now the parameter tests have two pairs of neighbouring cases that belong together. One case checks hours outside their lists and empty boxes, and the next, Riposi, checks the rest minutes and hours. One case checks the start month's day list, and the next, GiorniDesiderati, checks keystroke filtering, display padding and the value that reaches CalcolaValoriLavoro. Each case builds its own BoxMeta from boxFabbrica() or boxCon(...). The same consolidation is happening in the other test files: KmTempi, Modi, Righe, Posizionamento and the itinerary questions. So I want this file to follow the same pattern: one case per area, named after all it covers.

I will fold Riposi into the hour-list case and rename it OreFuoriListaBoxVuotiERiposi. The rest-time comment moves inside as an indented comment above its section. The section starts by reassigning b = boxFabbrica(), not declaring a new variable, because b already exists in that scope. The reset matters. The earlier part left b with out-of-list hours rewritten, and the rest checks expect factory defaults apart from the fields they set. The errore flag stays declared once. The rest section sets its own fields and does not rely on it.

The second merge makes GiorniDelMeseDiInizioEGiorniDesiderati. This one is subtler. The desired-days section declared its own BoxMeta b, and I drop that declaration so it reuses the b from the start-month section. At that point b.cmbInizio is {"07","04","2023","09","15"}, not the factory value. The only check on b there sets cmbGiorni to "012" and expects GiorniDesiderati to be 12. I believe CalcolaValoriLavoro takes GiorniDesiderati from cmbGiorni alone, but I still need to look at whether the start date feeds into that field. If it does, I will reset b before that section, as in the first merge. The key filter and GiorniDesideratiMostrati checks work on plain strings and characters, so sharing the box does not affect them.

No production code changes. The aim is that every assertion keeps its exact expected values: "20:30|01:00|11:00", the 30-day April list, "110000" for accepted keys, and "007", "070", "000" and "997" for the displayed values. The merged cases should then fail on exactly the same faults the separate ones caught. Any shadowing or redeclaration in a merged body would break the build, so I will check that every later reuse of b or errore is an assignment, not a declaration.